Each stored state in a simulation result is currently kept as its own separately allocated vector. Long or high-resolution runs therefore pay for many small allocations and scattered memory. The results should hold their states in a more compact form. Python users must still get read-only, zero-copy float64 arrays for each stored row that keep the result alive. The rolling-buffer recording and the efficiency calculation must behave exactly as they do today.

Today `SimulationResult::data` is a `std::vector<Eigen::VectorXd>`. The Python `data` property builds each array by passing one `Eigen::VectorXd` to `readonly_view`, which wraps `v.data()` with `self` as the base and clears the writeable flag. Once `data` becomes the new `StoredStates` container, there is no `VectorXd` object per row to hand over. Indexing probably yields a lightweight `value_type` view rather than a reference. So `readonly_view` should take a raw `const double*` and an `Eigen::Index` size, and the property should call `data_of(i)` and `dimension()` on the container.

Taking a pointer keeps the helper independent of how rows are laid out. I could accept `value_type` instead, but that would tie the helper to that type. The empty case still matters. A zero dimension may give a null or meaningless pointer, and numpy would then allocate its own buffer with no base. The existing `empty_storage` fallback covers this, keyed on `size > 0` instead of `v.size()`.

Elsewhere, the rolling recorder has to use `assign` and `rotate` instead of element assignment and `std::rotate`. The efficiency reader takes `value_type` by const reference. The edge-case test rebuilds truncated data with `clear` and `push_back`.

A test should pin down several things:
- every returned array is read-only float64;
- its base is the result, and it matches the stored values;
- zero-dimension rows still come back as views.